In the history window the time axis has no limits. Each wheel step zooms out by a fixed factor, so enough steps push the visible width past what 64-bit nanoseconds can hold. Zooming in has no floor either. Panning by a huge amount, or middle-dragging the pointer far off the chart, can run the range off either end. The view should stay usable: at most the whole session plus a margin on each side, at least a tenth of a second wide, and the same width while panning. Following the live end and jumping to a log row must not overflow either.

Today the wheel on a TrendChart scales the TimeAxis range around the pointer, so the width grows geometrically with nothing stopping it. A middle-button drag and TimeAxis::pan shift both ends by whatever delta they are given. HistoryWindow does its own unchecked arithmetic in two places. followEnd moves from and to by end minus oldEnd. logRowChosen centres the view on t with t minus and plus half the width. If the axis is ever very wide, or a value sits near the int64 limits, these sums wrap, and the view jumps somewhere meaningless.

I want the bounds enforced in one place, the TimeAxis itself. The window's arithmetic should not overflow on the way there. So I'll include Saturating.h in HistoryWindow and use SaturatingSub and SaturatingAdd in both spots, rather than checking ranges in each caller. The axis then clamps whatever it is given: from no earlier than minus kMargin, to no later than Incident::kEnd plus kMargin, and width no less than 0.1 s. That clamping probably lives in setRange, zoom and pan, which still need a look. Pan should keep the width and slide the window against the edge instead of shrinking it. Zoom-out should stop exactly at the full session plus both margins.

The edge cases come from extremes. Two hundred wheel steps at 1.25 each overflow a plain multiply long before any clamp can run, so the zoom has to cap the width before it scales, or compute it without wrapping. pan must accept the largest and smallest Nanoseconds values without wrapping. A drag to a pointer a million pixels off the chart turns into a huge time delta that should be clamped the same way.

The new test, ZoomAndPanStayWithinADayOfTheSession, pins all of this down. It sends wheel events to the pressure chart's viewport, 200 steps out and then 300 in. After each run it checks the bounds and the exact width: the widest span after zooming out and 0.1 s after zooming in. It then zooms back out 20 steps and pans by the int64 maximum and minimum, checking that the width is unchanged. Last, it middle-drags to x = -1,000,000 and checks the bounds again. It needs <limits> for numeric_limits.